When a nib class is registered with a base class name that was never registered, for example a typo like "NSVeiw" for "NSView", loading a nib that uses the class should fail with a clear error. The error should carry the nib's line number and read: the class "Orphan" names the base "NSVeiw", which is not registered. Today this mistake is not reported in that form. The case needs a test so it keeps working.

Registrations through CORVEX_NIB_CLASS name the class and its base. The kBadNibs table already checks that an unknown class name fails with "no class is registered under the name …" at the right line. A registration whose base name is misspelled is a separate fault. The class itself is registered, but its chain of bases ends in a name nobody registered. This probably surfaces late and unclearly, or not at all, when the loader walks up to collect attributes such as frame. I want the loader to notice the missing base when it resolves the class for an element. It should report the fault at that element's line and name both the class and the missing base, so the user knows which registration to fix.

For the test, I add a test-only Orphan class derived from NSView and register it with the base spelled NSVeiw. A nib whose view element uses class Orphan on line 2 must then fail with exactly "Bad.nib:2: the class \"Orphan\" names the base \"NSVeiw\", which is not registered". The loader or registry code that does the check still needs a look and a matching change. I also need to confirm that registering Orphan does not break the other tests, for example any test that lists every registered class.